Saving from the Parameters dialog should not lose settings that the dialog does not show, such as where the journal window was placed. Today, applying the dialog may drop such a setting. Every setting the user does not touch in the dialog should survive the save.

The Parameters dialog, reached through miParametersClick, writes TSettings, and the test already checks that a quiet-message choice made there is saved under TMessageKind::Housing. What still needs a look is how the dialog builds the settings it saves. If it starts from a fresh TSettings and fills in only its own fields, then fields like JournalAt fall back to their defaults on every save. That would wipe the journal window's remembered position each time the player changes a parameter. The fix I prefer is for the dialog to load the current settings, change only the fields it edits, and save that. Copying each hidden field over by hand would break again whenever a new field is added.

The test should pin this down. Before the window is created, it saves a non-default JournalAt of QPoint(5, 6). It then runs the dialog as before and checks that the quiet-message choice was saved and that the loaded JournalAt is still QPoint(5, 6).